The events page tests only exercise journal files. The journal can also live on a PostgreSQL server, where several operators' modules watch the same journal, and nothing checks that side. The same tests should run a second time against a server the test starts itself, with each test on its own database. On top of that, the server case needs its own checks:

- three modules see a new event, and see an acknowledgement clear the bold row and the ALM lamp, promptly;
- the module's and writer's roles can do only what they are meant to;
- a password in the URI and a newer schema are refused;
- a server that goes away and comes back is recovered from.

Today this test class opens every journal at a fresh SQLite path under a temporary directory. It compares the page model and the lamp's changed signal right after a write or a check. That works because the file readers poll synchronously. The model and JournalFile now live in events/model.h instead of pages/eventlist.h, so the include changes. JournalFile now knows when a target is a server (IsServerTarget), so it treats stillThere as always true and has a retry time. JournalWake hooks a socket notifier to the journal's change descriptor. I want the tests to prove that path works.

The simplest route is to keep the whole class and switch the store by environment. When TALVEX_TEST_JOURNAL is "server", initTestCase starts a PgServer and skips the class with its error if it cannot start. freshPath then returns an owner URI on a freshDatabase(), so every existing test gets a database of its own without changing its body. I considered the data-driven "file"/"server" row used in the other events test. But nearly every test here would then need the column, and a separate run keeps the diff small.

On a server, notifications arrive asynchronously. The lamp's zero count comes when the page's acknowledgement commits, not before. The bounded-follow test must wait for the newest id to reach row 0. The count of told signals in the lamp test must be awaited too. I turn those exact comparisons into QTRY waits of 2000 ms, and leave the rest as exact checks once the wait passes.

New server-only tests, each skipping on files, cover the following.

threeModulesFollowOneServer opens three pages and three EventAlarmWatch objects on one URI. It appends a link-down and requires every page to hold one row and every lamp to say {1,1} within 1000 ms. That is short enough that a timer-driven reader would likely fail it, which is the point. Then page 0 acknowledges row 0. Pages 1 and 2 must show ackedMs set, no FontRole, lamps at {0,0}, and the Acknowledged column starting with OperatorName() plus a space.

rolesAsShipped opens as the writer role. The writer can append, but setMaxPerDevice is expected to fail and acknowledge returns -1. Then it runs raw SQL as the reader role: insert into events, delete, summary update, settings, spool offset, delete from unacked. Each must fail with "permission denied". The reader's acknowledge succeeds, but a later acked_by overwrite fails with "acknowledged already". The stored row keeps "alice" and its summary.

serverRefusedOrGone covers the failure paths. A URI with &password= must be refused, with a message pointing to ~/.pgpass. Setting talvex_schema to version 3 must be refused as "newer version (3)". After restoring version 2 and adding one event, a page and a watch show it. Stopping the server must make the page report "cannot be read", hide the list (a screenshot is saved) and give the watch a problem within 3000 ms. After restarting, both recover within 8000 ms. The page model is back at one row and the lamp at {1,1}. That window has to cover JournalFile::kServerRetryMs. I don't put the constant's value into the test; I only note it in a comment.

journalReplacedOrDeleted makes no sense against a database, so it skips on a server. QElapsedTimer logs the latencies with qInfo for inspection. <memory> comes in for unique_ptr.